The blend search has no test covering structures where every panel has exactly one allowed total and fixed per-class ply numbers, with no response surfaces. This case matters because the lightest-design search can prune hard there, and a wrong prune would go unnoticed. I want a randomized check on such structures, including a run limit and some that cannot be realized. The lightest-design search must reach the same found or not-found answer as trying every guide, report Optimal or Infeasible to match, and return a design that passes the blended-design check. Both outcomes should occur often enough to mean something.

The existing blend-search tests probe particular cases, such as an even panel next to an odd one. What I lack is a check that compares `findLightestBlend` against the exhaustive `bruteForce` when each panel's ply numbers per class are pinned. In that setting the lightest design is unique in weight, so the only real question is whether a feasible guide exists. That makes it a clean equivalence test: `result.found` must equal `brute.found`, and `result.status` must be `Optimal` or `Infeasible` to match.

To get a useful mix, I build each structure from a hidden guide of 4 or 5 positions over 2 or 3 levels. The first row is at level 1 and each row has a code from 0 to 2. For each of 4 panels I count, per code, the rows whose level is at or below that panel's level. Panel 0 always sits at the top level, so the deepest stack is present. Such counts are realizable by construction. To make some structures infeasible, I pick a traded value from 1 to twice the number of levels. When it matches a panel's level and that panel has a code-0 ply, I move one ply from code 0 to code 2. Values above the level count trade nothing, so some seeds stay untouched. The total is twice the sum of the numbers, presumably because the laminate is symmetric. Each panel gets `rulesFor` that total, and then its code-0 and code-1 numbers are fixed. I still need to check that a helper doing this fixing, `fixPlyNumbers`, exists and sets the rules the way I expect. If it does not, I have to write it.

I vary the rest by seed. Even seeds use table blending with the last parameter 1 and odd seeds use 3. Seeds divisible by 3 set `maxRun` to 1, so the run limit is exercised, and the rest use 0. Adjacency is a random tree: each later panel links to some earlier one. I use 24 seeds, which keeps the brute force cheap at these sizes.

The test pins several things. The found flags agree, and the status matches. When a design exists, `checkBlendedDesign` says it holds. Over the seeds, both the found count and the infeasible count exceed 3, so the test cannot pass by only seeing one outcome. I print both counts to make tuning easy if the generator drifts.